Confirming Board 1 does nothing yet. The step is marked as accepted straight away, so the operator never sees whether the control number they typed produces the deal on the hand record. A wrong number goes unnoticed until the printed boards are compared by hand.

The step should deal Board 1 from the entered number and show all four hands in their usual screen places. It should then ask whether the deal matches, with yes as the default. On yes the flow goes on. On no the operator is told the control number was probably wrong and is asked to try again. Escape offers to quit.

At present `confirmBoardOne` has a single line. It sets `program.dealConfirmed` to `tables.flagTrue`, and a comment admits the step is not built. Whatever the operator entered as a control number is accepted blindly. The confirmation screen has to be built for real.

The flow I want is this. Call `seedGenerator` so the generator starts from the entered number. Deal just the first board with `dealBoards(p, 1, 1)`. Then draw it. Dealing the whole set here would waste work and could disturb later dealing if the caller deals again after confirmation, so I keep the range to board 1. I still need to check how the caller deals the remaining boards, to make sure re-seeding gives the same sequence.

For the drawing, each hand has a fixed layout. A seat's four suit rows run from spades to clubs starting at a given row, and the suit symbol sits at a fixed column with the holding printed right after it. North starts at row 8 and column 37. West and East start at row 12, at columns 24 and 50. South starts at row 16 and column 37. A small place record plus one function that prints a symbol in light grey and the holding from `deals.suitHolding[1]` in light cyan covers all sixteen rows. I make `showBoardOne` visible outside the file so it can be reused, which probably means adding a declaration to the header.

The question goes on row 22 in yellow with the cursor visible. The cursor is left at column 64, on the Y of the "(Y/n)". I call `askYesNo` with yes as the default, and I deliberately do not flush earlier keystrokes, because an operator who already knows the answer may have typed ahead.

The answers are handled like this:
- Before asking, I set `dealConfirmed` to `flagFalse`. This way, the no path returns with the flag cleared.
- Yes sets the flag to `flagTrue`.
- Escape calls `quitDialog`. I am relying on it not returning when the user quits; otherwise control would carry on into the yes case. That needs a look before I settle on it.
- No draws a framed blue-on-white box saying the control number was faulty. It hides the cursor and waits for any key, silently and again without discarding keys already typed.

I put the box together from the table's single-line frame pieces. A 46-wide rule between two corners makes it 48 wide, starting at column 17, on rows 13 to 16. Its two text lines are stored in `boxText[1]` and `boxText[2]`. The shadow is a row of 48 lower half blocks at row 12 from column 18, then a full block right of each box row, and an upper half block beside the bottom row. That gives the shadow offset right and half a row up. The box covers part of the West and East hands, which is acceptable since the operator is about to re-enter the number. I should confirm that the caller really loops back to the control number prompt when the flag stays false.

A test should check several things:
- A known control number produces the expected holdings at the stated rows and columns.
- Y, and also plain Enter through the yes default, set the flag to true.
- N leaves it false, draws the box text at rows 14 and 15, and consumes exactly one further key.
- Escape reaches the quit dialog.
- An answer typed before the prompt appears is used rather than thrown away.